The uninstall planner reports a damaged log through a true/false result plus a separate message string. Callers, this plan checker among them, must keep checking that the two agree and that a refused plan stays empty. The wanted outcome: a damaged log is refused with a non-empty reason, and no half-built plan ever reaches the caller.

Right now CheckPlan hands MakeUninstallPlan an empty plan and a damage string, then aborts in three cases: the plan is refused with no reason, a refused plan has left steps or skipped items behind, or an accepted plan still carries damage. Those checks exist because the log reader keeps going after the first damage, guarding with ok(), so a partial plan or a stray message can leak out. The planner is moving to return the plan by value and throw TSetupError naming the first damage. Reading then stops at once, and a half-built plan cannot reach a caller. Keeping the out-parameters would keep the whole class of mismatch these checks exist for.

In the checker I assign the plan only when the call returns and catch TSetupError on refusal. Two invariants become true by construction: a refused plan is never seen, and success carries no damage. The one left to pin down is that a refusal always says why, so I abort when what() is empty. Any other exception still escapes and probably crashes the run, which is what a checker should do. The checks after a successful plan, such as the folder checks starting with ParentFolder(context.LogPath), stay as they are. The other callers (unit tests, the Windows tests, the uninstaller's Prepare) switch to try/catch the same way.